When the database sits in a folder or file this user cannot write, such as a read-only mount or a file owned by another user, any attempt to save changes fails with a bare "no se permite escribir en la base de datos". The user is not told which folder or file is the obstacle, so they cannot fix it. The message should name the folder or file that refuses writing whenever the database was opened only for reading. It should fall back to the generic text otherwise. Other parts of the program also need to read the engine's error code from a QtSql failure.

Right now causaSqlite maps SQLITE_READONLY and SQLITE_PERM to one fixed string. It knows nothing about why the engine refused. The connection code is about to learn, when it opens the file, whether the containing folder or the file itself is not writable. It will then open the database for reading and record a reason through causaSoloLectura(). The cause lives with the connection, so the explanation has to come from there.

I do not want to thread the connection into causaSqlite. So I call a function on the connection side, causaEscrituraRechazada, declared in basedatos.h. It asks BDGranolex() for its read-only reason. If there is one, it returns "no se pueden guardar cambios porque " followed by that reason. If not, it returns the old generic text. Both READONLY and PERM in causaSqlite then simply return that, and this file gains an include of basedatos.h. That makes the error-explaining code depend on the connection module. I accept that because the reason is connection state, and this keeps callers of explicar unchanged. Compaction will use the same function to refuse up front when the database is read-only, rather than failing halfway through its rewrite.

The helper that extracts the engine code from a QSqlError, currently codigoDe in the anonymous namespace, is useful beyond this file. The connection code probably wants it to classify the probe failure when opening. So I move it out of the namespace, rename it codigoSqlite, and declare it in the header. Its logic stays the same. It uses nativeErrorCode when that parses to a positive number. Otherwise it matches the trimmed text against sqlite3_errstr for codes from SQLITE_ERROR+1 up to SQLITE_NOTADB. After that it falls back to SQLITE_CONSTRAINT on "constraint failed", else SQLITE_ERROR. The code may be extended, so enUsoPorOtro keeps masking with 0xFF, and explicar passes the full code to causaSqlite as before.

Edge cases: if the database was opened normally and the engine still says READONLY, for example because the mount changed afterwards, the reason is empty and the generic text appears. That is the right fallback. The reason is cleared on each abrir, so a later writable open does not keep a stale message.

Tests should use a real read-only file or folder, such as a bind mount as root or removed write permission otherwise. They should open it, attempt a write, and check that explicar's message names the folder or file. They should also check that a writable database still gives the generic text for a forced READONLY code, and that codigoSqlite recovers codes from errors that carry only text.